Apps launched through desktop entries whose Exec puts a plain wrapper in front of the program, such as "env GDK_BACKEND=x11 /opt/tuner/tuner" or "nice -n 5 renderer", are never matched to their entry, because the wrapper is taken as the program and wrappers are ignored. Entries that run the same command, such as a menu editor's copy under another id or two entries that differ only in env's assignments, are treated as rivals, so their processes and windows match no app at all. The goal is that wrapped programs are recognised and that such duplicates count as one app, so these windows and processes get their name and icon.

Today the lookup takes an entry's program from `execProgram(entry.exec)`. When that program is a wrapper according to `isWrapperProgram`, the entry is skipped for program-name and executable matching. So an entry whose Exec begins with env, nice, ionice, taskset, timeout, stdbuf, setsid or nohup is only ever found by its file or by window hints. A second problem sits in the runner index, `m_runners`, keyed by resolved path. Two entries that run `/usr/bin/notes %F`, such as notes and a copy, mynotes, in the user's folder, make the executable shared. `bundleIDForCommandLine` then cannot pick between them because their arguments are identical, and the header even documents that a copied entry "cannot be told apart this way". The window steps fail the same way: a WM_CLASS that fits both entries settles on neither.

For the wrappers I want a static `commandPastWrappers(words)` that takes the expanded Exec words and steps past each plain wrapper and the options I understand: env's NAME=value, -i, -u NAME, -C DIR and --; nice -n; ionice -c and -n; taskset's mask or -c list; timeout's -s, -k and duration; stdbuf's -i, -o and -e; setsid's -f and -w; and nohup. Wrappers can be chained. If it meets anything it does not know, such as env -S or an unlisted option, or if nothing is left to run, it returns none, and the constructor skips the entry for program-name and executable matching, because such a wrapper may run anything. env's assignments are dropped. What is left still goes through `isWrapperProgram`, so `env FOO=1 sh -c ...` stays unmatched, since sh runs arbitrary programs. Stepping past only the known wrappers is better than teaching `execProgram` to skip its first word, because wrongly skipping an option's value would index a nonsense program. I also widen the runner's `programName` and `arguments` to mean the program past the wrappers and its own arguments. Otherwise `nice -n 5` would show up as arguments.

For duplicates I group entries into families. The key is the command past wrappers, expanded with no name or file field codes, because %c and %k would make a copy differ from its original. Its first word is replaced by the resolved path, so "notes" and "/usr/bin/notes" match, and the words are joined with a NUL so no argument can collide. I only store families of two or more, in `m_families`, mapped from each member to the whole list. This way `quake` and `quake-wayland`, which differ only in SDL_VIDEODRIVER, become one family. Resolving the same program twice per entry is wasteful, so I memoise `resolve` inside the constructor.

The query side then treats a family as one app. `bundleIDForExecutable` answers when exactly one family runs the executable and returns that family's first entry. `isSharedExecutable` means several families. In `bundleIDForCommandLine`, when comparing fitting entries, the rule that one must have every argument of each other fitting entry ignores members of its own family, and the result is named by the family's first entry. `bundleIDForWindow` falls back to a private `oneApp(ids)` when no step settles on a single entry but everything left belongs to one family. I also add a public `family()`, `isSameApp()` and `hasSameFamilies()`, probably so callers can avoid treating a family member as a different app and can tell when a reload changed the grouping.

One edge case is an Exec that `DesktopExec::expand` rejects. It gets no family key and falls back to `execProgram`, as before. Family order follows entry order, and only the first entry of an id counts, so the "first" entry is deterministic.

Tests should pin down `commandPastWrappers` per wrapper and per option, including the env -S refusal and chained wrappers. They should check that tuner and renderer are found by executable and by window class, and that splitter and shelled are not. They should check that notes/mynotes and quake/quake-wayland resolve to their family's first entry through the executable, the command line and the window paths, and that `family` and `isSameApp` report them.